FindAuxSection walks the whole section list on every call, even though the store already keeps a hash index of section names for entry lookups. Section lookups should use that index when it still describes the store. The lookup checker should also confirm that these indexed section lookups agree with a plain walk of the store.

Today FindAuxSection returns nullptr for a null name and otherwise loops over aux_Section comparing names. Only FindEntry consults storeIndex, and it first checks Covers(aux_Section), clearing the index when the root was changed without InstallAuxInfo. I will pull that check out into a helper so FindAuxSection can share it, and factor the section probe out of Find so the index can answer section queries on their own. When the index is unusable, FindAuxSection falls back to the existing loop. The edge case that matters is a replaced root: the stale index must not be trusted, and its list may already be gone.

In the test, Scan currently finds its section through FindAuxSection. Once that function goes through the index, Scan would no longer be an independent reference, so it needs its own walk of aux_Section. CheckLookups should then require, for every section in the store, that FindAuxSection(name) returns the same pointer as that walk. With duplicate names, both should yield the first section; it is worth confirming the index keeps the first one.